The FdfRoundTrip script test checks the "lists a field twice" refusal with two hand-built FDF files. One has a field that contains itself. The other has a field whose kids loop back through a second field. The second case is already covered by the fdf_fuzz corpus, so this test repeats that coverage and is harder to read than it needs to be. Keep only the self-containing case here, and leave a note saying where the other case is exercised.

Right now the test loops over two kids strings. Each pass writes a loop.fdf with object 1 as the FDF root listing field 2, field 2 with the given kids, and a field 3 whose kids are [2 0 R]. Each pass expects importAnFDF to raise "lists a field twice", with the kids string streamed into the failure message so you can tell which pass failed. In the first case, "[2 0 R 2 0 R]", field 3 is never reached, so it is only there for the second case, "[3 0 R 3 0 R]". I want a single literal file in which field 2 lists itself twice, with no object 3 and no loop. The extra failure-message text also goes, since there is only one case left. The expected error text stays exactly the same. I also keep a short comment saying that the case of a field sharing its kids with another one is covered by the fdf_fuzz corpus.

I could keep the loop and just drop one entry. But a one-element loop that still builds an unused object 3 is noise, so a plain string reads better. One thing still needs a look: that the fdf_fuzz corpus really has an input where kids are shared through a second field, and that its run would catch a regression there. If it doesn't, this trim loses coverage. The test should still pin down that self-containment is refused at once, with the "lists a field twice" message.